The desktop player can't pause or speed up an application. There is also no way to step through it frame by frame. Its timers always run in real time, so no one can freeze a game to inspect it, fast-forward through slow parts, or advance one timer period at a time while debugging. I want a pause, a speed factor and a single step that all timers obey. I also want a running count of timer events delivered, for an on-screen overlay.

Today the Scheduler only owns the live timers in creation order. It is default-constructed, and each Timer is made from the machine, a listener and a delay, so the timers are probably paced by real time with nothing in between. I'll give the Scheduler a PlayerClock that every timer reads. The clock takes an optional real-time source, so a test can inject a fake one. Putting the clock in the scheduler, not in each Timer, means pause and speed are set once. After each setPaused or setSpeed, followClock tells every timer to re-base on the clock. setPaused does nothing if the state is unchanged. A Timer's delay is an int while addTimer takes a TUint32, so I'll clamp it at INT_MAX rather than let it wrap to a negative value.

step() does nothing unless the clock is paused and there are timers. It finds the shortest interval and advances the clock by that much. Then each timer that is due fires once. A timer event may add or remove timers, so I collect the ids first and look each one up again with find before firing it. Each delivery bumps `fired`, which ticks() reports. Tests should pin down that step() returns 0 while running, that only due timers fire, that a timer removed during a step isn't touched, and that the count grows.